The intro scene is silent. The title sequence should play its opening sound whenever sound is enabled. The sound should start once when the intro begins. While the logo animates, it should drift around the listener and swell in volume in step with the on-screen motion. Its depth should follow the user's noise-level preference. When sound is turned off, the intro should behave exactly as it does today.

Right now drawIntroScene only draws: it reads the effect rotors to animate the logo and frame, and it never touches the sound system. The sound wrapper now supports positional plays. playFile3D starts a file at a point, setChannelPosition moves a given channel, and setFrequency and setVolume act on the current sound. So the intro can get its sound with no changes to the sound code. I'll add a small step that drawIntroScene calls each frame. It returns early unless state.soundEnabled is set. On the first frame, while state.introStep is 0, it plays thx2.wav through playFile3D, sets the frequency to 44000 and advances introStep to 1 so the sound never restarts. On every frame it moves the sound with the same rotor waves that drive the visuals, using prefs->noiseLevel for depth. Volume stays between 0.75 and 1.0 and is driven by the absolute value of a wave.

One catch: sound.channel is documented as the most recently started channel, and any later play overwrites it. If I moved the intro sound through sound.channel, other sounds would be dragged around. So I copy the channel right after the intro play into a file-level introChannel and position that instead. setVolume still acts on whatever is current, which probably deserves another look. A test should pin down four things: the file plays once across repeated frames, nothing is called when sound is disabled, the position calls target the saved channel even after another play, and the volume stays within its band.